The window model and the command-line discover run each keep their own device table, watch and inventory tally, and the logic is duplicated between them. The window should use the same shared core listing that the discover run uses, so inventory verdicts, marks and counts agree between the two and stay maintained in one place.

Right now the window model holds an optional inventory built from a Plan and a reference to its own `list_`. `open_plan` emplaces it, `close_inventory` resets it, and `count_inventory` asks it for counts. The discover Run is moving to a core Listing that owns the device table and the watch and holds a plan tally. That means the window's `inventory_` should go. Its place is taken by an owned `plan_` and the listing's `plan_tally()`.

The listing keeps only a pointer to the plan, so order matters. When replacing a plan, I first tell the listing to hold against nullptr, then emplace the new plan, then hold against it. Otherwise the tally briefly points at a destroyed Plan. Close does the same in that order before resetting. `count_inventory` reads counts from the tally. A test should open a plan, open a second one, and close it, checking the inventory counts and the missing marks each time, and that a close with no plan changes nothing.